Prefix lookup by stock code and prefix lookup by stock name each carry their own copy of the same steps. Each rejects a prefix that is empty, too long for the field or holds a NUL byte, then binary-searches the sorted order for the run of records whose field starts with the prefix. The two copies can drift apart, and a fix to one may not reach the other. I want one shared definition of the prefix-run lookup used by both searches, with results unchanged: the same matches, the same "not found" cases, and the same ordering of equal codes.

Today `CodeIndex::Find` returns -1 when the prefix is empty, when its size is at least `sizeof(STData::code)`, or when it contains a NUL. Otherwise it calls `std::partition_point` twice over `order_`, comparing the prefix's length of bytes with `memcmp`: once to find the first code not below the prefix, and once to find where the codes stop matching it. `StockSearch::FindByName` does the same over `byPosition_` with `sizeof(STData::name)`. This is correct because the fields are 0-filled, so matching records form one contiguous run. But the reasoning and the guard are written out twice.

I'll move that logic into a small header template. It takes the iterator range, the prefix, the field's full size, and an accessor that maps an element to its field's bytes, and returns the run as a pair of iterators. Passing the full field size keeps the old "size >= field size" guard identical for both callers. For codes that size is `CodeBytes + 1`. I'm naming `CodeBytes` as `sizeof(STData::code) - 1`, the text part, since the field's last byte is always 0. For names it is `sizeof(STData::name)`. An invalid prefix should give an empty run rather than an early -1. The remainder of `Find` probably turns an empty run into -1, but I need to confirm that. The `after` narrowing runs `partition_point` over `[first, end)`, which is harmless on an empty range. I could have kept the guard in each caller and shared only the search, but that would leave the duplicated validation that prompted this.

In `Find` I'll also introduce a `codeOf` accessor and reuse it for the `after` tie-break. That comparison now uses `memcmp` over `CodeBytes` instead of the whole field. Because the last byte is always 0 in both codes, this gives the same ordering. The constructor's `SortByKeys` call can use the same constant and a named key lambda. The file-local `static_assert` and the new constant go into an anonymous namespace. `<cstring>` stays here because `memcmp` is still used. `StockSearch` has to include the new header, and there its `<cstring>` may no longer be needed.

Tests should pin down the unchanged behaviour on both paths. An empty prefix, a prefix exactly as long as the field, and a prefix with an embedded NUL must all find nothing. A prefix one byte shorter than the field must still be accepted. A full-length code should match only itself, and a prefix shared by several codes should return the first in code order. With duplicate codes, `after` must step through them in position order and then move on to the next code. An `after` that is negative or out of range must be ignored.